Saving a file whose name is a symbolic link currently follows the link anywhere. In a sticky, world-writable folder, that includes places where the system itself would refuse to follow it. Names the program makes up, and page files it places, can go through or replace another user's link.

A save can also swap a FIFO, device or socket for a regular file, and it drops the replaced file's owner and group. When the program is killed, half-written temporary files stay behind. When a printer writer fails, the user gets no reason.

Saves should follow links only where the system would, replace only regular files, keep owner and group when possible, and explain every failure.

Right now `ReadyFile` resolves links in its constructor. When `links` is `Links::Follow` it calls a void `followLinks()`, and that walks up to 40 links with `lstat`. It never looks at who owns the link or the folder, and it has no way to fail. The enum has only `Follow` and `Replace`, and the comment promises that the replaced file keeps its mode, nothing more. Because the program resolves links itself, it skips the rule the system applies in sticky folders that others can write. That rule follows a link only if it belongs to the user or to the folder's owner. Nothing is checked about what kind of thing the target is.

I'll take link following out of the constructor, because a constructor cannot report a refusal. `followLinks` becomes `bool followLinks(QString* reason)`, and at each step it stats the link's folder as well as the link. Links get three policies. `Follow` is for files the user named, and it copies the system's sticky-folder rule. The new `FollowOwn` is for names the program makes up, such as task and output documents; it follows only the user's own links, even when the folder owner made the link. `Replace` is for placed page files; it replaces the user's own link and never replaces another user's. A private `refusalOf(const struct stat&)` turns a FIFO, device, socket or other non-regular target into a sentence naming its kind.

Keeping the owner and group is a best effort: an ordinary user usually cannot give a file away. A failed change should therefore not fail the save. `commit` stores a line in `keptNotice`, and `notice()` hands it out. Both `writeFile` overloads get a trailing `QString* notice = nullptr`, so existing callers still compile; the callers that want to show the line still need a look. Printers that fail without a reason get `growthFailure()`, which tries to grow the temporary file and reports the system's error, or an empty string if growing works.

For termination, a signal handler needs to find the live temporary files without locking or allocating. The other side keeps 64 fixed slots, each holding an atomic folder handle and a 16-byte name, and it statically checks that the atomic is lock-free. `abandonTemporaryFiles()` unlinks every file in the slots and sets a flag so no later commit goes ahead. A full table gives slot -1, which probably just means that file is not tracked. Callers also have to pick `FollowOwn` where they make names up, and `getPageFolder` now gives a reason when no private folder exists.

The tests should cover the whole matrix. For folder modes 01777, 0777 and 01770, the link's owner should be checked as another user, the user, and the folder owner, under each policy. Each case should check whether the save is refused, and on refusal that the other user's link is left exactly as it was.